Several things in the tutor's main application flow are wrong or unfinished. At the end of a lesson or text file the user only gets a notice that the evaluation is not available yet; the real results sheet should open. The tutor's windows show no program icon, and they should show it even when the program is installed below a folder with a non-ASCII name. Cancelling the lesson wizards must leave the current student unchanged. If the current student is deleted in the start wizard and the wizard is then cancelled, the tutor cannot continue.

Today `ShowResults` ignores the frame data, parameters and results it receives. It only pops up a message box saying the evaluation is not yet available. Meanwhile a results sheet exists that takes those three objects plus the student, so I want to fill its input and open it with `ShowResultsSheet`. The only judgement call is the time-limit flag. In this flow only a text file carries a minute limit, while lessons of a series run without one, so I set `m_bTimeLimit` from the record's `m_bTextFileLesson`. The test of a text file's end should then see no new message, and the last dialog should be "ttwizResults".

For the icon, I set it once with `QApplication::setWindowIcon` in `InitInstance`, right after the header pictures are registered, so every top-level window inherits it. There is no point setting it per frame. The program folder comes back from `GetProgramFolder` as a std::string. I convert it with `QFile::decodeName` rather than `fromLatin1` so that a path like "Überprüfung/program" resolves correctly. The setup programs should reuse the same loader and keep their painted key cap only as a fallback. A test should check that the frame's icon offers at least the 16 and 256 pixel sizes, and that the log contains no picture failures under the non-ASCII folder.

The wizard handling is the larger problem. `OnWizardLessonChange` and `OnWizardLesson` hand `m_cUserInfo` itself to the wizard, and its pages edit that record directly. A cancelled wizard can therefore leave the student in use half-modified. The fix is to give the wizard a copy and assign it back to `m_cUserInfo` only after `FinishLessonWizard` has saved it. `OnWizardStart` already works on a separate record, so it has the right pattern. In the lesson-change wizard, a text-file choice starts the text directly and does not write the copy back. I still need to check that `StartTextFile` gets everything it needs from the wizard rather than from the record.

`FinishLessonWizard` currently calls `ApplyLessonChoice` with `SelectedLesson()` for every wizard kind. That is wrong for the plain lesson wizard, which should only set the chosen lesson index of the series in use and not add a series. The wizard knows which kind it is, so I let it apply its own result through `ApplyLessonChoiceTo`, which calls `ApplyLessonIndex` or `ApplyLessonChoice` as appropriate. Along the same lines, `IsTextFile` should depend on whether the wizard ended on the last text-file page, not on what the lesson-type page held when it was last left.

The start wizard can delete students, including the one currently loaded. After `DoModal` I ask `DeletedStudent` with the current file name and, if it matches, set `m_bDeleted` on `m_cUserInfo`. If the wizard was accepted, the new record replaces it anyway. If it was cancelled, there is no student left to continue with. That is the same situation as a first run, so I show message 142 and close the frame there too. On the text-file path of the start wizard, a series the pages may have created is dropped from the record with `DropNewLessonSeries` before it becomes the student in use. Otherwise a text file would leave an empty new series behind. I should confirm that helper does exactly that and nothing more.

Tests should pin down several behaviours. A cancelled lesson or lesson-change wizard must leave `m_cUserInfo` byte-for-byte as it was. Deleting the current student and then cancelling must close the tutor with message 142. Choosing a text file in the start wizard must add no series. The end of a text file must open the results sheet, and the window icon must be present.